Mapping a solution back through the binary/spin conversion can give wrong values when the conversion reused a name it had just freed. Take a run that replaced `a` with `b` and then replaced `c` with a new variable named `a`. Going back, `a` is rewritten from `b` first, and `c` is then read from that rewritten column instead of the solver's value for the new `a`. Every restored column should come from the solution exactly as the solver returned it, whatever order the variables were replaced in. The restored columns should keep their usual order.

Today `BinarySpinPass::backward` builds `new_names` from the artifact map and sets `names_meet` when some old name is also a new name. Either way, it first checks that every new variable's column exists with the expected kind. When the names don't meet, it converts all columns up front and rebuilds the sample map in one pass. When they do meet, it falls back to a sequential loop. For each pair that loop finds the new column, converts it, calls `samples_insert_full` at the old name and then `samples_shift_remove` on the new name. That order is the bug. In the map `a -> b`, `c -> a`, the first step overwrites the solver's column `a` with the converted `b`. The second step then reads that overwritten column as the new `a` and converts it again. The fallback also pays a shifting removal per variable.

The fix is to stop special-casing. Every column is read and converted from the solution as given before anything is written, which the validation loop can do by always pushing into `columns`. Then one rebuild runs for all cases. It copies every column whose name is not a new name. After that, each converted old column either takes the place of a remaining column of its name or is appended in map order. The lookup has to be in the new `samples`, not in `solution.samples`. Otherwise an old name that is also a new name would match a column that is about to be dropped. The reserve should be the solution's size plus `columns.size()`, since appends can grow it. The fallback branch and `names_meet` then go away.

When the names don't meet, the result should stay as it was. An old name that matches no new name either sits at the position of a column the pass didn't write, or is appended. The only difference is that the search now happens after new names are removed, and that changes nothing when the two sets of names are disjoint. The error path is unchanged: a missing or wrongly typed column fails before `solution` is touched. `IntegerToBinaryPass::backward` has the same kind of sequential fallback and needs the same treatment. It is the case where a binary reuses an integer's freed name, or two integers share a binary name.

A test should use the map `a -> b`, `c -> a` with distinct values. It should check that `a` holds the converted `b`, that `c` holds the converted original `a`, and that the column order is right. A second test should cover the disjoint case and check that the order is as before. A third should confirm that a missing new column fails and leaves the samples untouched.